A batch record names the program and version that made it, but not the user account that ran it or the computer it ran on. An auditor looking at a record cannot tell who produced it. Records should carry the user and the computer, and verifying a record should report them. Records made before this must still read and verify as records, even though they name neither.

Today RecordSource is one flat struct. It holds the log's path, size, modification time and SHA-256, then the program, the version and madeAt. The log's facts repeat what the reader already reports about a file, probably as LogSource in core/LogSource.h. So I embed a LogSource as `log` instead of copying its fields a second time. I considered simply adding user and computer beside program and version. Instead I group those four into a small RecordMaker struct with defaulted equality. That keeps "who made it" apart from "which log", and each struct stays comparable. A NUL that cuts the log's text short is a page matter, not a source fact, and the comment says so.

The XMP side gets two new properties, madeByUser and madeOnComputer. I mark them not required, so readRecordSource still accepts older packets that lack them and leaves both strings empty. Every existing field access has to move to the new paths: sourceValues, sourceFrom, and verifyRecord's use of source->log.size, log.sha256 and maker.*. Verification's message keeps its old wording when both strings are empty. Otherwise it names the user and computer, printing "unknown" for whichever one is missing. Tests should pin down three things. A record with user and computer should round-trip through recordXmp and readRecordSource. A packet missing only those two should still read. A packet missing any of the required facts should still read as nothing.